The alarm display and confirmation dialog still expose form-designer names in their public interface. Tests read the alarm text through `label1()` and press buttons through `Command1_Click()`. These names say nothing about what they do, so anyone reading a test has to guess that `label1` is the alarm text. We want the display and dialog accessors named after what they mean, and every test that checks the shown alarm text to read that way. The aim is that a failing assertion is clear from its wording, with the checked behaviour unchanged.

Right now every test that checks which alarm is on screen calls `label1()` on the alarm display. Some reach it through `ap.alarmanzeige()` and others through a fixture member `anzeige`. In this disturbance-test file that covers several cases: the share that vanishes between signal and data file, half-written settings, a journal entry that breaks off midway, a journal that cannot be opened, a missing journal that cannot be created, and a device with write errors and a vanished port. Each asserts text such as "Brand" or "Wasser". The name `label1` only says it is the first label on a form. It does not say the value is the alarm text being shown.

The cause is simply that the accessor names were never carried over into the domain. The same holds for button handlers. `Command1_Click()` on the alarm display closes the window. On the confirmation dialog it is the OK button. Both stay visible in tests elsewhere. I want the display to offer `alarmtext()` and the click handlers to read as `schliessen_geklickt()` and `ok_geklickt()`. Then a test line states what it checks.

I could keep `label1()` as an alias next to the new name, or add a test-only helper. An alias leaves two names for one thing and invites drift. A helper hides the display's real interface from the tests that are meant to pin it down. A plain rename is cleaner, and every caller gets updated with it.

Behaviour must not move. The accessor should still return the whole text as it was set. The locked-computer test relies on the window keeping the full text even when the notifier's input is capped at 4096 bytes. The empfang tests compare exact strings with embedded "\r\n" sequences, so nothing may trim or normalise the value. Where a test takes `.find("GEHEIM")` on the text, the result must still behave as a std::string. In this file the change is mechanical. I swap the accessor in each assertion, and the expected strings and the surrounding journal, event-log and "nothing lost" checks stay exactly as they are.

The display class and the confirmation dialog need the renamed members, and the other test files have to follow: exchange, mixed operation, signals, shares and the display's own tests. I should search the project for any remaining `label1` or `Command1_Click` use in production code. A caller in the engine or the device handling would otherwise break the build. That still needs a look rather than an assumption.

No new test is needed. The existing assertions already pin down that the shown text equals what the data file held, under each failure mode. After the rename they should pass unchanged with the same expected values. That is the evidence the rename changed nothing else.